The HTTP client's header setup does not handle libcurl running out of memory. If adding a header line fails, the list built so far is lost and leaks. The request then goes out with only some of the caller's headers, and libcurl's defaults may not be blanked. It should instead fail with an out-of-memory error. The multi handle, easy handles and header lists are all freed by hand in several places, and that is easy to get wrong. The loop thread is named through pthread directly. The whole-answer type should be called `Response`, not `Reply`.

Today `configure` builds the request's header list by assigning each `curl_slist_append` result straight back to `job.headers`. That call returns null when it cannot allocate. The assignment then drops the only pointer to the list built so far, so those nodes leak. The next append starts a fresh list from null, so the request can go out with a partial set of the caller's headers. The "Accept:", "Expect:" and "Content-Type:" blanking lines can be missing too, and nobody is told. I want a failed append to leave the list as it was and stop further appends. `configure` should then report `CURLE_OUT_OF_MEMORY`, but only if no earlier option already failed, so the first error still wins.

The handles are the other half. `Core::multi` is a raw `CURLM*` that is cleaned up by hand in `~Loop`. `Job::easy` and `Job::headers` are raw pointers that `detach` frees and nulls one by one. I'll give each one a `unique_ptr` with a small deleter: `curl_multi_cleanup`, `curl_easy_cleanup` and `curl_slist_free_all`. Cleanup then becomes a `reset`, and the null checks (`!job->easy`, `!core->multi`) still read the same. The one ordering rule stays explicit: in `detach` the easy handle has to come off the multi handle before `reset` frees it. I'll note that on the member rather than trying to encode it in a type. `~Loop` still resets the multi handle under the core's lock after joining the thread, so a late `post` sees `closed` and never touches a freed handle.

The append helper needs care because of how `curl_slist_append` behaves. With a non-null list it returns the same head pointer, having added the node at the tail. Resetting the owner to that pointer without first releasing it would free the list under itself. So I release, then reset to the returned head. This covers both the same-list case and the new-list case when the owner was empty. On failure the owner is left untouched and still frees what it holds.

I'll chain the appends through a `listed` flag with `&&`, so after the first failure nothing else is attempted. `CURLOPT_HTTPHEADER` is still set with whatever list exists, but `configure` returns an error, so the transfer is ended rather than started. Whether `end` clears the headers through `detach` is probably the case, and worth a quick look. Every other use of the handles (`park`, `collect`, `resume`, `deliver_head`, `curl_easy_pause`, `curl_easy_getinfo`) just needs `.get()`.

Two smaller pieces ride along. `pthread_setname_np` ties this file to one platform's signature. I'll call `platform::name_thread` from `platform/threads.h` instead, which I should check takes a `std::thread&` and a name. Renaming `Reply` to `Response` touches the header, `Response::find`, the `Collector`'s `finish` and member, and the test support's `fetch_now` along with the TLS test that names the type.

For tests, the out-of-memory path is hard to reach without an allocation hook, so I won't fake one. What should stay pinned is behaviour that already works. Requests carry exactly the caller's headers, with Accept, Expect and an untyped Content-Type blanked. A caller-supplied content-type suppresses the blank one. Closing the client with transfers still open neither crashes nor leaks. `fetch_now` should keep returning whole responses under the new name. The existing thread-count checks should still show one loop thread and none per request.